The GTK message box wraps its text badly. A file name like "img/shot.bmp" can be split after "img/", and a Japanese sentence can be cut between any two characters, even when the whole name or sentence would fit on one line. Lines should break where a reader expects: at a space, or after a Japanese full stop or comma. A name or sentence that fits on a line should stay whole on one line. Only a piece longer than a line should be broken inside. No line may run past the label, and the box must still fit the screen.

Today the label is set to wrap with PANGO_WRAP_WORD_CHAR. It carries a Japanese language attribute and an attribute that turns off inserted hyphens, and FitToScreen caps its width in characters. Pango does the wrapping on its own terms. It treats a slash in a path as a break opportunity, and it allows a break between almost any two Japanese characters. So "…失敗しました。 : img/shot.bmp" can end up with "img/" on one line and "shot.bmp" on the next. A sentence can also be cut in the middle while the space before it or the 。 after it goes unused. Nothing is wrong with the width. The problem is which break opportunities Pango is allowed to use.

I don't want to insert newlines into the text myself. That would alter the text the box publishes on its X window, and it would tie the breaks to one width. Switching to PANGO_WRAP_WORD doesn't work either. It still breaks Japanese between characters, and it would leave a 300-character name unbroken and overflowing. My plan is to keep Pango's wrapping and take away its break opportunities only where they hurt. I split the text into pieces at spaces and after 。 and 、, with the spaces belonging to no piece. I measure each piece and, if it is no wider than a line, cover it with Pango's attribute that forbids breaks, probably the allow-breaks one. That attribute acts on the breaks after the characters it covers, so the range must leave out a piece's last character. Otherwise the break after 。 would be lost too. A piece too wide for a line gets no such attribute and falls back to Pango's own breaks, hyphen-free as before.

Measuring needs a layout made from the label's widget, so that it uses the same font. It should carry only the language and hyphen attributes, in a copy of the list. A layout keeps the list it is given, and the no-break ranges are indexed against the whole text, not against a piece. The line width comes from FitToScreen: the character count it already computes, times the character width it measures, converted from Pango units. If the metrics give no width, it falls back to the pixel width. The constructor runs before any width is known. There I apply only the common attributes, with a non-positive width meaning no piece is kept whole. Both the constructor and FitToScreen then go through one SetAttributes. The header comment should describe the new breaking.

Edge cases to watch are mostly about offsets and separators. Pieces are byte ranges in UTF-8, so 。 and 、 are multi-byte and the boundaries must fall after their last byte. A piece right at the line width must count as fitting. Runs of several spaces, or text ending in a separator, must not produce empty pieces that confuse the ranges.

The test reads the label's Pango layout line by line. For each case it checks that every expected piece appears whole within one line. Every line but the last must end in a space, 。 or 、, unless the case is the long name, which must be broken inside. The layout's logical width must not exceed the label's allocation. The cases are:

- the load-failure message plus "img/shot.bmp";
- a long sentence followed by an error code;
- a name of 27 W's;
- six copies of the two-sentence message;
- a text mixing 、 and 。;
- a 300-W name.

A name that fits and a name that doesn't are exactly the boundary this change moves, so both need a case.